Once installed, the program's own folder is usually read only, yet tandrel-cli still treats it as the place for templates, snippets, the synonym file and the built funnel. Its help text says so, and the window behaves the same way. In an installed setup a build therefore has nowhere to write. I want installed use to read the shipped templates, snippets, pictures and rwdb.txt from their read-only place and keep the user's edits and built output in a per-user folder that the window and the CLI share. A copy that has its templates beside the program, or any run given --app-dir, should keep working as one portable folder. --help should tell users which folders are in use.

Today `main` hands `run` a plain string, the application's directory, and `parse` uses it as the default `appDir`. From there every command builds its own view of the folders. `build` calls `buildFunnel` with `AppPaths(options.appDir)`, and `publish` constructs a local `AppPaths` to read the build record. `rewrite` and `spin` pass both `appDir` and `synonyms` into `SpinOptions`. `rewriteCommand` then falls back to `AppPaths(appDir).synonymFile()` when no synonym file was named. Everything hangs off one directory next to the executable, and that is exactly what breaks once the program is installed somewhere the user cannot write.

The cause is that only one folder is modelled, and the decision about it is made deep inside each command. I want the layout chosen once, at startup, and passed down. So `run` will take an `AppPaths` instead of a string, and the CLI's `main` will ask `AppPaths` for the layout at start. Both the CLI and the window must set the application name to "Tandrel" before doing so, so that they resolve the same per-user data folder.

I could keep the string and let each command rebuild the layout, but that spreads the portable-versus-installed logic across four call sites. Instead, `parse` will receive an empty default. If `options.appDir` is then empty, I can tell that `--app-dir` was not given and use the startup layout. If it is set, the run becomes portable in that folder via `AppPaths(options.appDir)`.

The synonym default also moves up into `run`. It resolves once from `paths.synonymFile()` when `--synonyms` is absent. After that, `SpinOptions` only needs `positional` and `synonyms`, and the spin commands no longer need to know about `AppPaths` at all. `rewriteCommand` then loads exactly the file it is given.

Before building, the per-user folders have to exist. `build` will call the layout's preparation step after the funnel settings load and before `buildFunnel`. If that step fails, it prints the error and returns 1, like the other failures in that function. `publish` does not prepare anything. It reads the build record through the same `paths`, so it looks where `build` wrote.

The window's `main` changes in the same way. It prepares the layout at start. On failure it shows a warning but still opens, and a later build will name what is missing. The usage text must stop promising "the folder of this program" and "DIR/rwdb.txt". It now describes `--app-dir` as the folder that also receives the build, and the synonym default as the data folder's rwdb.txt. After the fixed text, `--help` will append the actual folders. In portable mode that is one folder. In installed mode it is the read-only folder and the user's folder, each with a short note on what lives there. The paths pass through `displayPath`.

Tests should drive `run` with an `AppPaths` rooted in a temporary directory. They should cover several things: `--help` prints the folder lines for both the portable and installed layouts; `--app-dir` overrides the defaults; `rewrite` without `--synonyms` reads rwdb.txt from the layout's synonym location; an explicit `--synonyms` wins over that default; and a build whose preparation fails exits with 1 and prints the error on standard error. Existing tests that pass a directory string to `run`, or set `SpinOptions::appDir`, will need updating.